A WAV whose 'data' chunk declares more bytes than the file holds is refused today as a truncated file. That happens to recordings that stopped early, and to streamed files whose writer left the size at 0xFFFFFFFF or 0. Other audio tools open these files, and users expect ours to as well. The reader should keep the whole frames that are actually present and drop any partial frame. It should pass back a warning that says how many frames it read, and the command line should print that warning. A file with not even one whole frame should still be refused, and the error should say why.

Today `decode` finds the "data" chunk and compares `data->size` with `source.left()`. If the declared size is larger, it refuses with `WavError::Truncated` and "truncated file: the 'data' chunk declares N bytes but only M follow". Otherwise it sets `format.frames = data->size / format.blockAlign`. So a truncated recording, or a stream writer's 0xFFFFFFFF placeholder, never loads. A declared size of 0 is a different problem: it is not refused at all. It just yields zero frames, although the samples follow in the file.

The cause is that the code treats the declared size as the truth. I want to handle this the way common audio libraries do. Read up to the declared size when that much is present, otherwise read to the end of the file. A declared 0 with bytes after it means "to the end". I'll put that decision in a small `dataExtent(declared, left)` that returns how many bytes to read and how the chunk disagrees with the file: not at all, declared longer, or no size. Then `frames = extent.bytes / blockAlign` keeps only whole frames, so a half frame at the end is dropped. I could instead clamp `data->size` inline, but then a declared 0 would still look like an empty file. A separate decision also makes it easy to word the warning differently for each case.

The refusal doesn't go away entirely. If the chunk ends early and no whole frame fits, I still return `Truncated`. The message keeps the old declared and follow counts and adds ", not one whole frame of B bytes", so the user learns why nothing could be used. Otherwise I set `result.warning` to either "the 'data' chunk is declared longer than the file: read F whole frames" or "the 'data' chunk declares no size: read F whole frames to the end of the file". A file of the declared size keeps an empty warning. That needs a `warning` field on the result if it doesn't exist yet. The command line has to print it, "vornixctl: warning: <path>: ..." on stderr, for both ir-convert and ir-upload, and the exit code must stay 0. ir-upload must still refuse a broken file before anything is sent to the device.

Edge cases. The 0xFFFFFFFF size has to be compared against `left` as a 64-bit value. A chunk declared at exactly the length that remains is not early. A declared 0 with nothing after it stays the old empty case and gets no warning. The sample decoding already reads `framesNeeded(format.frames, ratio)` frames, so it should stay within the bytes present.

Tests. The existing truncated_data.wav now reads 78 frames with a warning, so its broken-file case moves to a new no_whole_frame.wav. That file declares 400 bytes, has 3 after the header and a 4-byte frame, and I pin its full error text. A parameterised early-end suite covers truncated_data (78 frames), a 0xFFFFFFFF file (100 frames with the half frame left out) and a zero-size 24-bit file (50 frames). For each I check the warning text, the frame count, that there is one sample per frame at 44.1 kHz, and the first samples. The chunked 48 kHz file should read with no warning.

The cut-every-byte test tightens. Any cut that is accepted must have at least one frame and must stay within its bytes. The warning must be empty exactly when all 500 declared frames were read. That pins down that a cut inside the samples that is accepted now carries a warning. The command-line tests check the exact stderr line and the upload behaviour.